The single-copy hold for a user should only ever involve that user's own copies. Today, when no folder private to the user can be found, the hold file's path is built anyway from an empty base, so the lock lands wherever the empty path points. And a second start believes whatever process answers on the socket, even one run by another account, which could end or stall this start. Wanted: with no private folder, start without the hold; if the answer comes from another user, ignore it and start without the hold instead of ending or waiting.

Right now `lockPath` takes whatever `AppelPremierPlan::Chemin` returns and appends ".lock", even when that result is empty. `socketPath` calls `lockPath` again and strips the suffix. In `take`, the lock file is opened with `O_NOFOLLOW` and 0600, and if another copy holds it, the code connects to the socket and sends `kRequest`. From then on it trusts the reply, which decides whether this start ends, waits for the holder's quit to finish, or goes on. Nothing checks who is on the other end of that socket.

So there are two gaps. The first is the empty `Chemin` case. An empty rendezvous gives a bare ".lock" path, one another user could also reach. That is worse than having no hold, so `lockPath` should return an empty string there, and `take` should return `Outcome::Unheld` before opening anything. The second gap is the peer. Once the connection is up, and before the request goes out, `AppelPremierPlan::MemeUtilisateur(s)` has to confirm the peer is this user. If it is not, I close the fd and return `Unheld`. I return rather than keep looping, because waiting on a foreign listener could last until the deadline. I also don't end the start, because a stranger's socket says nothing about this user's copies. The folder hold's `askHolderToRaise` gets the same check and the same empty-path guard, so both rendezvous behave alike.

Since `lockPath` can now be empty, I compute it once in `take` and derive everything from it. `socketPath` takes the lock string as an argument instead of calling `lockPath` itself. `listen` receives the already computed path instead of rebuilding it. This keeps one decision about emptiness per start, and the lock and socket can never come from two different calls that might disagree. The header declaration of `listen` has to change along with its new parameter. Callers of `socketPath` in this file should be checked, although `take` and `listen` are probably the only ones.

Edge cases: on the early return for an empty lock no fd exists, so nothing needs closing. On the foreign-peer return the fd is open and must be closed, or it leaks. The lock on it was never taken, so there is nothing else to release. A test should pin down three things. First, with an empty `Chemin`, `take` returns `Unheld`, creates no file, and leaves `hold` null. Second, when the socket's peer is not the same user, `take` returns `Unheld` without writing the request or waiting out `waitMs`. Third, the same-user path still yields `Held`, or the usual raise and end behaviour. Faking another user will probably need a seam around `MemeUtilisateur`.